When the window is minimized, the shell keeps asking the application for a draw scale based on where the window is. A minimized window is parked off its monitor, so its scale can change, and fonts get rebaked for no reason. A minimized window should keep its current scale.

Before every frame the shell computes the draw scale from `placement_of(hwnd_, scale_)`, passes it through `app_->draw_scale` and `usable_scale`, and bakes fonts whenever the result differs from `fonts_scale_`. A minimized window is off its monitor for the time being, so the placement it reports probably has no useful link to the monitor the window will return to. In the frame loop I check `IsIconic(hwnd_)` first and reuse `fonts_scale_` in that case, so the comparison finds no change. I prefer this over tracking minimize and restore messages because the check sits at the one spot where the scale is picked, and restoring simply goes back to the normal path.

In this file the only edit is in `place_window`: I join the `std::find_if` lookup of the primary monitor onto a single line. That is layout only, and the placement logic stays the same. The scale test should minimize the window, confirm on a later frame that it really is iconic, restore it, then close. Scale changes must still equal exactly {2.0f}.